The density swap pass does its swaps one by one in array order. Only the grid builds always use the worker pool, and the probes use it only on pools of four lanes or more. Heavy scenes with much sinking therefore leave most lanes idle. I want the probes and swaps spread over the workers as the pair sweeps are. The result must still be identical for any pool size, and sand should still end up under water.

Today the pass walks every particle once to record a decision: not a sinker, stays, or a target place. It then applies the swaps serially in array order. A swap moves records, so it marks the moved places in the `MovedRecords` bitset. Any particle that an earlier swap moved becomes `kStale` and is probed again. The scratch keeps a per-particle `decisions` vector and the bitset words. That keeps the array-order result, but the swap phase is sequential, and the staleness check grows with the number of swaps.

I will order the sinkers by the coloured band scheme of the pair sweeps instead: bands two rows high, even bands first, then odd. Within a band, cells go in reading order and particles in array order. Same-colour bands are far enough apart to run on different lanes while each probe still sees the swaps before it. A probe whose window rows reach past its band plus one row on either side cannot be made safe that way. With wrap, that includes a window past the grid's rows. Such a probe is put off into a per-lane deferred list, gathered into one late list and run afterwards in reading order. Particles outside a walled grid run last, in array order. That means `particle_count` has to be documented as counting them.

`for_each_probed_place` and `find_below` should take a precomputed `ProbeWindow`, so the band check and the probe use the same window. Because the order changes, the reference model in the swap test needs the same ordering, and the golden digests of the wall scenes need new values. I'll add a behaviour test in which a sand layer over water ends below it.